Packing and unpacking a program archive still loads the definition's FILE_INF section when the code-page conversion switch is off. The layouts are only needed for conversion, and that load costs time, especially right after the definition was written. With conversion off, the section should not be loaded at all.

Today CreatePackTextFile always builds the FILE_INF section through fileInfSection, then asks needsConversion per file, passing the switch along. needsConversion does return false early when bit 1 is clear, so GetFileDef is never called. But the section object has already been constructed by then, and constructing it from the file path probably reads the definition. Its own comment admits that every read parses the file again right after it was written. So the guard sits in the wrong place.

I'll move the switch test to the point where the layouts are created, which yields null when conversion is off. needsConversion then takes a nullable pointer instead of the switch and a reference. Testing the switch in the caller would also work, but then every caller would have to repeat that check. ConvertPackTextFileToPgmFile also uses fileInfSection and PackTextSplitter uses needsConversion, so they have to change the same way. A test should pin two things: with the switch off, neither direction touches the definition and files are copied unconverted; with it on, files with character fields are still converted.